Every command that writes a file runs its own save dialog and then does the same finishing work by hand. The PDF export, for example, appends ".pdf" when it is missing and asks before replacing an existing file. Other commands may handle the extension differently or skip the replace question. The dialog's own check only looks at the name as typed, so it can miss the file that will actually be overwritten. Every save should add the chosen type's extension in the same way and ask exactly once about the final name before replacing anything. No command should be able to bypass this.

Today Prompts exposes a public virtual SaveFile that returns the name exactly as typed and never asks about replacing a file. Callers such as miExportPdfClick append the extension with endsWith(".pdf", case-insensitive) and then call ConfirmReplace themselves. Because the dialog only sees the typed name, any question it raised would be about the wrong file. Each caller repeats this logic, and nothing stops one from skipping the question or using a different rule for the extension.

I'll add a non-virtual SaveFileAs on the Prompts base class and make SaveFile protected. That way commands can't reach the bare dialog any more, and TRealPrompts or a test double still only implements the bare dialog. SaveFileAs takes one TSaveType per filter entry and uses the returned FilterIndex to pick the type. The extension rule varies by format, so it can't be a single endsWith. The project and CSV entries keep the "contained anywhere, case as given" behaviour. PDF and MP3 need "ends with, any case". A workbook needs "only when there is no suffix at all", so that plan.csv saved as a workbook stays plan.csv. That gives three rules in one enum, plus a static WithExtension that can be tested on its own. Once the path is completed, the method checks whether that path exists and asks yes/no. A no returns nothing, just like a cancel, so callers treat both the same.

There are a few edge cases. start can be a folder, or a folder plus a bare name. With a single type I propose the name with its extension. With several types I leave it bare, because otherwise the first type's extension would stick when another filter is picked, and a workbook would end up named ".csv". If FilterIndex falls outside the types vector, the path is left alone rather than indexed.

Every caller of SaveFile has to move to SaveFileAs and drop its own extension and ConfirmReplace code. The PDF export becomes a single call with SaveStart(). I still need to check the other writers and the test prompt doubles. The TRealPrompts test should type a name without ".csv" over an existing file. It should then pin down that exactly one question appears, that it names the completed file, and that No yields nothing while Yes yields the full path. Cancelling the dialog must still yield nothing.